A file saved with a value at the very top of the double range, such as the largest double, cannot be loaded again. Its 15 rounded digits come out as 1.79769313486232E+0308, which lies beyond the largest double and reads back as an overflow. Every finite number a file stores, whether written in scientific or in fixed notation, should read back as a finite number. Every other number should keep its present text.

Right now the panel entries are saved with TextoCientifico. That text rounds the 15 significant digits half away from zero. For values from just above 1.797693134862315e308 up to the largest double, this gives 1.79769313486232E+0308, and that text overflows when read. LeReal then quietly turns the infinity into 0, so the stored value is lost. EscreveFixo takes its digits from the same scientific text, so its fixed notation has the same overflow at the top of the range.

I don't want to change TextoCientifico itself, because it also produces display text. So I'll add a "readable" variant. It writes the usual text, and only when the value is finite and the exponent is "+0308" does it read that text back. If the result is infinite, it lowers the last digit by one unit, borrowing across digits if needed and skipping the decimal point. EscreveFixo and RealFixo will use this variant, and the panel will save with it.

With the text now always readable, loading entries, switches and buttons can reject anything that is not a valid finite real. LeRealExigido will throw with a message instead of silently returning 0. Infinity keeps its current text.

The tests should check both signs of the largest double and the first value at the border, which all become 1.79769313486231E+0308. They should confirm that 1.797693134862315e308 and small numbers, including subnormals and zero, are unchanged, that the text reads back close to the original value, and that TextoFixo of the largest double begins with 179769313486231.